A Calculation over a workbook cannot be given a bound on how much work its formula evaluation may do. Callers that recalculate untrusted or very large workbooks need to cap total effort so a runaway computation stops, leaving results uncomputed, instead of running without limit. The bound should be optional, with today's behaviour as the default.

Today Calculation takes only a workbook and a Mode. When it lazily builds its formula::Evaluator, it fills in a formula::EvaluationOptions, setting use_saved_results from the mode and from each sheet's saved_results_current, and leaves max_work at whatever the options struct defaults to. So the evaluator already supports a work limit, but nobody using Calculation can reach it. I'll take a max_work argument in the constructor, keep it in a member, and copy it into options.max_work in evaluator(). The default should be exactly EvaluationOptions{}.max_work, so existing callers behave the same. Because of that, the header must include the evaluator header instead of forward-declaring formula::Evaluator.

I'm adding a constructor argument rather than exposing the whole EvaluationOptions, because use_saved_results is decided internally from the mode and the workbook and shouldn't be overridden. The header comment should say the bound covers all of the Calculation's computations together, since they share one evaluator, and that past it results are not computed. Tests should pin down that a small max_work leaves formula results uncomputed while the default still computes them. They should also check that the constructor called without max_work keeps its present behaviour.